The run-level test file has picked up checks that do not test runs. The restart round-trip test also builds a hand-made state full of odd numbers and compares the writer's output with the JSON library's. The alteration fixture also carries a test that fills both collision profiles and expects `reset_stats` to empty them. Both set simulation and statistics state by hand and need extra headers. The file should go back to testing whole runs and steering through the program. That keeps it focused and easier to maintain, and the wider test suite is being tightened in the same spirit.

`RestartFileRoundTripsExactly` does two separate jobs today. First it makes a busy run of 300 collisions and saves the restart file. It then continues to a spent budget, runs the binary and expects `last_state.json` to come back byte for byte. After that it calls `resetAll` and `setupBox`, places three particles whose positions, velocities, free paths and free times come from a table of awkward values such as -0.0, 1e300, 4.9e-324 and 1e16. It sets `collisionCount` to `UINT64_MAX`, calls `saveLastState` directly, and compares the file with `json::parse(...).dump(4)` and a few picked fields. The `AlterationTest` fixture also holds `ResetStatsByItsPresenceEmptiesBothProfiles`. That test adds samples to `logProfile` and `linearProfile`, polls `{"reset_stats": false}`, and checks that counts, values and `num_instances` are zero over 4 bins.

Neither second half is about a run. The number-format check tests the last-state writer in isolation. It is only why this file includes `core/particles.h` and `persist/last_state.h`, and it reaches straight into `sim`. The reset test pokes histogram internals of `collisionStats`. These checks tie a file about end-to-end behaviour to the layout of the particle arrays and the histograms. So I want them out of here rather than rewritten around a run.

I could turn them into run-driven versions, for example by steering a real run and then reading the statistics output. That would be slow and indirect for a formatting question that a unit test answers directly. So I take them out of this file. Before I do, I need to look at whether the writer's handling of -0.0, subnormals, large integers and `UINT64_MAX`, and the rule that `reset_stats` acts merely by being present, are covered by tests nearer those parts. If they are not, that coverage should be restored beside the writer and the alteration code. Dropping it should be a conscious choice, not a side effect.

Alongside, I drop the two includes that only these checks needed. I have to confirm nothing else in the file uses them. `stats/collision_stats.h` stays included for now, and whether it is still needed also wants a look. The comment above the round-trip test now only promises the byte-for-byte reproduction, so it loses its second sentence about number formatting.

What must still hold afterwards is the restart guarantee itself. A file saved by a run and restored with the budget already spent ends the run at once with status 0 and leaves `last_state.json` unchanged. The remaining alteration tests still pin that non-alterable keys are rejected with their message and leave `config` equal to what it was before.